When the terminal shows a warning or a yes/no question while a roll is being entered, closing that box hands focus back to the main window. The terminal treats that as a return from another window and drops the entry at the next tick: it falls back to the idle panel and clears the open entry. A message box should count as part of the action that raised it. Only real returns from other program windows, such as the label window, should still bring the idle return.

Right now `TerminalWindow::event` calls `Activate()` on every `QEvent::WindowActivate`, whatever caused it. When a `QMessageBox` closes, the window manager gives activation back to the terminal. That looks the same as the operator coming back from some other window, so the roll in progress is lost at the next tick. The event carries nothing that says where focus was before. So I need to track the previous focus myself.

I'll connect to `QGuiApplication::focusWindowChanged`. Whenever focus moves to a window other than the terminal's own `windowHandle()`, I record in `activatedFromMessageBox_` whether that window belongs to a `QMessageBox`. I find this out by walking `QApplication::topLevelWidgets()` and matching window handles. When the terminal is activated, it skips `Activate()` if the flag is set, and then clears the flag so the next activation is judged afresh. Focus changing to null, or to the terminal itself, leaves the flag alone. That matters because the box's focus change has to survive until the terminal's activation arrives. Checking by widget type, rather than marking boxes at each call site, also covers helpers like `ShowMessage` and `AskYesNo` without touching them. The flag needs a member in the header.

The test should show a warning box and then a yes/no box while SP4 is visible and `EntryOpen` is 1. It should catch each box, reactivate the terminal, and tick. Both values must survive. Then it should open and close a separate top-level widget, for example one named FRMPRT, reactivate, and confirm the terminal falls back to SP1 with `EntryOpen` at 0.